When the updater takes the installer out of a downloaded package, it reads the whole entry into memory with no bound on its size. A package whose installer entry is very large, or which declares a small size but inflates to far more, can drive memory use up without limit. Extraction should refuse an entry that declares more than a stated maximum, and one that inflates past what it declares. The refusal should be an error that names the entry and says which bound it broke. An entry exactly at the maximum must still extract.

Today ExtractEntry takes only the entry's name and returns the whole entry as a vector of bytes. The caller, TAutogenLib::UpdateProgram, hands that straight to WriteFileAtomically as the replacement installer. Nothing between the zip headers and the allocation checks how big the entry claims to be. Nothing during inflation stops the output from growing past that claim. So the whole installer is held in memory at whatever size the package chooses.

I want the caller to pass the limit as a second argument rather than have the package pick one. The package reader has no idea what sort of entry it is pulling out, while the updater does. UpdateProgram can pass InstallerSizeLimit(), probably from the transfer limits it now includes. There are two checks. First, before anything is held, the declared uncompressed size is compared with the limit. The error names the entry and reads "holds N bytes, more than the M bytes it may have". Second, while inflating, output is cut off once it passes the declared size, with an error that says "more than the declared N bytes". The second check guards against a header that understates the size, since trusting the declared size alone would let that through. The first check alone would also let a lying entry through, so both are needed. The bound is inclusive: an entry of exactly the limit is accepted.

Every call site of ExtractEntry needs the new argument. In the existing tests, the missing-entry and damaged-entry cases should keep their current messages ("The package has no entry \"update.exe\"" and "is damaged"). They can pass a generous limit such as 1 << 20 so the size checks do not interfere with them. The tests also need a testkit helper, DeclareEntrySize, that rewrites an entry's declared size inside a built zip. It probably has to change the central directory record, and perhaps the local header too, depending on which one the reader trusts. I still need to look at that.

The test should pin down three things, using a 300000-byte noise installer. With a limit of 299999, extraction is refused and the message names the entry and contains both numbers. When the entry is relabelled as 1000 bytes but extracted with a 1 << 20 limit, the inflate check fires and mentions the declared 1000 bytes. With a limit of exactly 300000, extraction succeeds and returns all 300000 bytes, which fixes the boundary as inclusive.